The routine that widens a ban to a subrank or provider pattern is too long. It mixes two jobs: deciding whether an address can be widened, with the warnings that go with a refusal, and editing the ban list. This makes the routine hard to read and the check hard to reuse. I want the deciding step to stand on its own, apart from the list handling. What the operator sees must not change: the same two warnings in the same cases, and the ban left untouched whenever widening is refused.

Right now widenBan does all the checks inline after fetching the ban at the given row. It splits ban.ip on '.' and requires at least 3 groups for Widen::Subrank, or 2 otherwise. If there are too few, it warns under kNotWidened and returns. Otherwise it builds the pattern with SubrankPattern or ProviderPattern and runs it through parseBanAddress. If the result is not a usable range, either because every group became xxx or because the text is no address, it warns again and returns. Only after both checks does it go on to the duplicate search and the list edit. The validation touches only the address and the prompter, never the list, so it splits off cleanly.

I'll move that part into a private member that takes just the ip and the Widen mode and returns the pattern. It returns an empty string after warning the operator. It stays a member rather than a free function because it needs m_prompter, and it needs a declaration in the class's private section next to sendKick. I'm signalling failure with an empty QString instead of a bool plus an out-parameter, or an optional. widenBan then only has to test isEmpty. A pattern that passes parseBanAddress should never be empty, so the two cases can't be confused. Passing the ip rather than the row keeps the helper free of the list and of bounds checks, which remain in widenBan. I'll also straighten the continuation indentation of the message calls while moving them.

Tests should confirm nothing observable moved. An address with too few groups for subrank, or for provider, gets the first warning with the address in it. A pattern that fails parseBanAddress gets the second warning with the pattern in it. In both cases the ban list stays identical. A valid widening still reaches the duplicate check and replaces the ban as before.